The code across the project isn't formatted consistently. Structs and classes open their braces in different places, and continuation lines sometimes line up under the opening parenthesis and sometimes don't. Trailing comments are padded into columns by hand, include order drifts, and brace initializers are spaced unevenly. The whole tree should follow one formatting style so that reviews show real changes, not layout noise.

In this header, the RawHttpReply struct keeps its opening brace on the same line as the name. Some other classes in the project put it on the next line. The trailing comments on its members are padded with extra spaces so they line up in a column. The wrapped parameters of rawHttpExchange and rawHttpRequest are indented to sit under the opening parenthesis. Editing any member or parameter then forces the neighbouring lines to be re-aligned, which is why diffs get noisy. I want one rule applied everywhere. Break before a struct's brace. Indent continuation lines by a fixed four spaces instead of aligning them to the parenthesis. Put a single space before trailing comments. Fill lines up to the width limit before wrapping, which is why rawHttpRequest's last two parameters now fit on one line.

The same rule has to cover the matching definitions in the client source and the cookie and request classes. It also covers the fake print service's nested structs, the brace-initializer spacing in the end-to-end test, and the alphabetical include order there. Nothing here changes behaviour: the default arguments, signatures and comment text all stay the same. So no new test is needed, and the check is simply that everything still builds and the existing tests still pass.